The `HttpMethod` enumerators are spelled `Get`, `Put` and `Post`, unlike the k-prefixed constant style wanted across the HTTP layer as it is reworked. They should become `kGet`, `kPut` and `kPost` so callers use one consistent naming convention. Wire names and verbs must not change.

The enum is declared as `enum class HttpMethod : std::uint8_t { Get, Put, Post }`, and `method_name` and `method_verb` switch over those three values. The HTTP layer is being reshaped around a transport interface with new enums like the error kind, whose values carry a `k` prefix. Leaving the method constants unprefixed would mix two styles in the same header. I am renaming the enumerators and keeping their order, which the header's comment calls out, and keeping the `std::uint8_t` underlying type, so their values stay as they are.

Because it is an `enum class`, nothing converts implicitly. Every `HttpMethod::Get`-style reference across the project still needs a look and an update; the compiler will flag any that are missed. The test of names and verbs only needs the new spellings. It should still pin down "GET"/"PUT"/"POST" and "download"/"upload"/"make a request", showing the rename changes no behaviour.